Sun times currently depend on the sun-time library being loadable by name at run time. When it fails to load, every day just reports that sun times are unavailable. We want the library treated as an ordinary dependency, so sun times always work wherever the program builds.

Today the source file opens the library named by RADUZUDU_LIBNOVA_FILE with dlopen the first time a sun time is requested. It looks up ln_get_solar_equ_coords, ln_get_equ_prec2 and ln_get_body_rst_horizon, and it keeps an error string if the load or any lookup fails. SunTimes then marks the day as QVSunDay::Unavailable. SunNote turns that into "sun times are not available: " followed by SunTimesUnavailableReason(). The lazy load only saves start-up cost, and it creates a failure mode on machines where the file name does not resolve. Calling libnova directly means the linker or loader reports a missing library instead, rather than each day reporting that sun times are unavailable.

So I drop the Library() loader, the Unavailable polar value, SunTimesUnavailableReason and the dlfcn include. SunOfDate and the rise/set loop call the libnova functions directly. The build probably still defines RADUZUDU_LIBNOVA_FILE and may not link libnova yet, so it needs a look and a change to link it. Any other users of Unavailable or the reason function must go too. Tests should pin down that normal latitudes return both times, that polar days still give AlwaysUp or AlwaysDown, and that out-of-range coordinates still return an empty Normal day.